Today, clicking a chart in the report viewer drills through the whole group line, as if the click had landed on the group's header or footer. In the report-wide charts band it does nothing at all. Users expect a click on a bar, slice or point to open the lines behind that one category: a first-level group, or a period of the date condition. Going Back after a drill should also show the earlier page straight away, without drawing it again. A report that is left while its charts are still being summed should not hold up the next one.

Right now drillTargetAt walks the page's bands and treats GroupChart like GroupHeader and GroupFooter. In a summary it targets the band's group and level, and the frame covers the whole band. Charts bands are not handled, so they fall to the default case. DrillTarget only knows None, Group, Total and Row, and the only signal for this is drillRequested(level, group). There is no way to say "this group, narrowed to one category of its chart". I need a Chart kind that carries the chart's rectangle plus the category: a first-level group index or a period start date with its period code. I also need a new chartDrillRequested signal. Its level is -1 for the report-wide charts, and firstLevelGroup >= 0 or period >= 0 says which narrowing applies.

Finding the category means knowing the chart's geometry. That comes from the page's items, not its bands, and building items draws the chart again. So I keep it lazy: chartTarget is called only when the point lies in a chart band, and only on the Chart item whose bandIndex and rect match. Hovering passes chartCategory = false and gets the chart frame alone. The click pays for the category lookup. Forward declarations of Band and Item in the header are enough for the new private function. The DrillTarget initialisers could keep aggregate order, since the new members follow band and take their defaults, but I set kind, level and index through a small lambda.

The history change is about speed. A Visit keeps the page image and the scale it was drawn at, but only for the nearest kPagesKept entries, through keepVisit, so memory stays bounded. Reusing an image needs the same scale as the view would pick now, so I factor that out into fittedScale(QSizeF). Visits leaving the history may own reports that prepareCharts is still summing further down the stack. Freeing them there would pull the report away mid-call. So dropVisits moves them into m_dropped, m_chartFrames counts open summing frames, and releaseDropped runs after a load finishes. The destructor must disconnect the report and clear the histories, the dropped list and m_owned before the other members go, so no report calls back into a half-destroyed viewer.

Tests should render a real chart and click the n-th bar, a point inside a slice at a known angle, and the last point of a line. Each should drill to the expected group or period. A drilled report should also be the one that is exported and printed.